The help window's widgets still carry legacy object names: txbHelpScreen for the text browser and cmdClose for the close button. The settings and main windows are getting descriptive names in the same sweep. The help window should follow suit so that names read consistently across the UI. Its tests find widgets by name, so they must keep passing under the new names, with behaviour unchanged.

The help window code reaches its widgets through m_ui->txbHelpScreen and m_ui->cmdClose, and the close handler is cmdClose_Click, which reject() also calls. The other windows are moving from the prefix-style names to descriptive ones like settingsButton and closeButton. The settings window has even dropped its translation of "name(1)" into "name_1", since no control needs the underscore form any more. The help window should match. I'm renaming the text browser to helpText, the button to closeButton, and the slot to onCloseClicked. The form file has to carry the new object names too, or the generated Ui members won't compile. I'd rather rename than add an alias lookup, because nothing outside should depend on the old names once the sweep is done.

The tests look widgets up with findChild by object name. Two cases change: OpenedTwiceIsTheSameWindowAndCloseOnlyHides and CloseButtonStaysCentredWhenResized. They must use "helpText" and "closeButton". Otherwise findChild returns null, the first test fails its ASSERT_NE, and the resize test would dereference null. Their assertions keep pinning the same behaviour: the browser is read-only and not empty, and the button's text without ampersands is "Close". Clicking it hides the window without destroying it, and the button stays centred when the window is resized.